The data channel today handles exactly one connection per transfer. It listens with a backlog of one and closes everything when the transfer ends. That rules out extended block mode (MODE E), where a client opens several data connections at once and may keep them open across transfers. Clients such as GridFTP tools also send SBUF or SITE BUFSIZE to tune TCP buffers for long, fat links, and the server has nothing to apply it to. The data channel should hold, accept, open, tune and tear down several connections, so striped, parallel uploads and downloads work.

Right now DataChannel knows one connection, connection_fd_, plus a listener. listen_passive binds and calls listen(fd, 1). With a backlog of one, a client that fires off several connects at the same moment can have some of them refused or left waiting. shutdown_connection wakes only connection_fd_, and close() tears down the listener and the active flag. Nothing sets socket buffer sizes. The session side is about to gain store_blocks and a mode_e_ flag that skips data_.close() after a completed transfer, so the channel itself has to own a set of extra connections that can outlive one transfer.

I keep those connections in a block_fds_ vector guarded by a mutable mutex. The header notes that the transfer using them runs on a different thread from the session, which is why the mutex is needed. I could have reused connection_fd_ and open(), but open() produces one connection per transfer and its callers assume that. A separate list with small operations leaves the existing stream-mode path untouched. Those operations are accept_block_connection, connect_block_connection, block_connections returning a copy, and drop_block_connection.

accept_block_connection uses accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and returns -1 when nothing is pending. The mode E code probably polls the listener and calls it repeatedly, so a plain -1 without an error string is enough. A connection from a host other than the control peer is logged with its host and port, then closed. That matches the existing data_channel_same_host rule. connect_block_connection just wraps connect_to_client and records the fd. drop_block_connection closes and erases an fd only if it is in the list, so a stale or double drop does nothing. shutdown_connection also shuts down every block fd, so an ABOR wakes transfer threads blocked on them. close() closes them all and clears the list, taking the lock after the existing teardown.

I raise the backlog to a named constant of 64, which is comfortably above typical parallelism. For buffers, SO_SNDBUF and SO_RCVBUF have to be set before the TCP window is negotiated. So connect_to_client applies them before connect(). In passive mode I apply them on the listening socket right after it is created, because accepted sockets inherit the listener's values. set_buffer_size records the size, applies it to the current listener and open block fds, and treats 0 as "leave it to the system". The session caps SBUF at 1 << 30, so the int conversion is fine. Resizing an already connected socket may not change its window, but it does no harm.

ready() in the header now also counts open block connections. That way a MODE E transfer can reuse connections kept from a previous one without a new PASV. Beyond that, session.h needs the new commands, and the mode E sender and receiver need to use these calls. I still need to check that the listener stays open across MODE E transfers where that is intended.

Tests should cover these points:
- Several simultaneous connects to a passive port are all accepted.
- A connection from a foreign address is closed and logged, and the call returns -1.
- accept_block_connection returns -1 when nothing is pending.
- A block fd survives a completed transfer and is gone after close().
- shutdown_connection unblocks a reader on a block fd.
- After SBUF, getsockopt on a new connection reports a changed buffer size.
- Dropping an unknown fd changes nothing.